The label setup screen, the report setup screen and the envelope screen each carry their own copy of the same catalogue code: reloading the list and reselecting a row, then moving the table to the record of the selected grid row. The letters screen has the row-following copy too. These copies should become one shared behaviour, so a fix lands in one place and the screens stay consistent.

Today TLabelSetupScreen::reloadList remembers the current recno, or 0 when labels_ is at eof. It reloads model_, looks up selectFile case-insensitively when it is not empty, and passes the row and the old recno to selectCatalogueRow. RowChange maps the grid's current row to a recno and calls labels_.go when that recno is positive. TReportSetup and TQBEnvelopes repeat the same steps with their own tables, and TQBLetters::RowChange repeats the second part. I will put both steps next to selectCatalogueRow as reloadCatalogue and followCatalogueRow, which take the grid, model and table.

The label screen needs the recno afterwards, because it clears info_ when there is no record. So followCatalogueRow returns the recno, and callers that do not need it can ignore it. The order must not change: first remember the record, then reload, then select, and RowChange still runs after the reload. A test should check three things. A named file is reselected whatever its letter case. Without a name, the earlier record is kept. A row with recno 0 leaves the table where it is and clears the info pane.